Flash pictures from the camera simulator do not behave like the hardware. A flash exposure is fixed at a single flash, with the charge and adjustment picked up at the wrong moment and the flash level byte ignored. The shutter should stay open from "Gy" until "QQ" and record every flash fired in between, each with its own level, adjustment and charge, so host flash-calibration code can be tested realistically.

Today QueuePicture(FlashKind) does everything in one step. It reads properties 11, 12, 5 and 2 into the conditions, stamps the flash kind and m_modes.chargeVolts, sets the OB clamp and the seed, then marks the picture queued and sets the busy polls. The plain shoot command calls it with FlashKind::None. That shape cannot hold a flash shot whose shutter opens at "Gy", collects emissions until "QQ", and only then becomes a picture. The model also now reads the level, adjustment and volts from each recorded emission, not from MCU DRAM.

I will split the work. ExposureNow() const captures the current shooting conditions and OB clamp with no flash. QueuePicture(Exposure) takes a finished exposure and only stamps the seed from ++m_picturesEver, stores it, and sets the queued flag and busy polls. The flash path in McuRespond can then keep an exposure open in the modes and hand it over at "QQ", which still needs wiring there. Adding more parameters to QueuePicture would not work, because emissions build up over several commands. The seed is still assigned at queue time, so picture numbering keeps its order. A test should check that a plain shoot still gives a flashless exposure, and that the pre and main flash brightness follows the adjustment value, the level byte (24 steps per EV) and the square of the charge.